MP3 files written through the BladeEnc-style encoder interface do not carry LAME's Info frame (a Xing header with the LAME tag), so decoders do not know the encoder delay, padding, frame count or length and play extra silence at the edges. When WriteVBRHeader is set, the first frame stays empty. Callers need a way to obtain the finished Info frame after flushing and write it over the stream's first frame, so that playback returns exactly the samples handed in.

Today Configure passes only bWriteVBRHeader to lame_set_bWriteVbrTag. With it set, libmp3lame reserves the first frame, but nothing in this interface ever fetches the finished tag. With it clear, no frame is reserved at all. libmp3lame has a single switch for both uses, so I'll give BE_CONFIG a bWriteInfoFrame field taken out of btReserved, which keeps the struct size the same. The tag is reserved when either flag is set. A caller that sets only the VBR flag and never fetches the frame still gets an empty first frame, and the header comment should say so. Then I'll add beInfoFrame, called after beDeinitStream. It looks up the stream, rejects null pointers, and calls lame_get_lametag_frame into the caller's buffer using the stream's buffer size. LAME returns the size it needs when the buffer is too small, so a result larger than bufferSize becomes BE_ERR_BUFFER_TOO_SMALL. A stream that reserved nothing gets 0 bytes back, which is not an error.

Around this, the library interface, the platform adapter and both test fakes need the new call. TLameCoder always sets bWriteInfoFrame, because its users write files. FileJob::Finish then writes the frame at offset 0 before closing the file. Tests should pin down three things: an empty or absent frame causes no write at offset 0, a nonzero result raises ELameError, and a failed or short write goes through WriteFailed.